The main window's public handlers are still named after the designer controls they were once wired to: Button3Click, Button6Click, Image1MouseDown, Image1MouseUp, FormKeyDown and so on. Anyone reading a test or a caller has to look up what "Button6" is before knowing that it loads a game. The handlers should be named for what they do, such as saving, loading, pressing the board or running a key command. The controls' object names, which the help and tests rely on, must not change. The network play tests have to keep driving the window in the same way.

Right now TForm1 exposes its handlers under names taken from the form designer. The network-play tests call Image1MouseDown and Image1MouseUp to drag a piece from square centre to square centre. They call Button3Click to save before the server closes, Button6Click to load and start a transfer, and FormKeyDown with Alt+End to resign. None of those names tells the reader what happens. The object names such as "Button3" and "Image3" are another matter, because the help, the tests and the layout code find the controls by them. So I keep those strings as they are and gather them in one ControlNames struct. The C++ members and methods get descriptive names.

In this test file that means OnBoardPressed and OnBoardReleased for the drag helper, OnSaveClicked, OnLoadClicked, and RunKeyCommand. RunKeyCommand keeps the signature and the "true when the key fired" return value, so the EXPECT_TRUE on Alt+End still holds. The arguments and the order of calls stay exactly the same. Only the identifiers change, so the behaviour under test does not move. That includes the load returning at once while Start is disabled, the save notice reaching the client before the close, and the resignation result reaching the partner.

Other tests, like the analyser-board ones, need the same renames. So do the header declarations and CreateControls, which now uses the ControlNames constants and the renamed members. Any caller still using the old names will fail to compile, which helps me find them all. The save and load handler declarations, and anything else calling them, still need a look. The strings the tests look up with Child<QPushButton>, such as "Start", stay as they are, since they are object names. No new test is needed: the existing ones, passing unchanged apart from the names, are the check that nothing moved.